LineSplitter::Next looks at every byte in turn for a CR or LF, which is slow on large inputs where most lines end in CR LF. It should find line ends faster while cutting exactly the same lines as now: CR, LF and CR LF endings, mixed endings, a CR LF pair split across pieces, and the same results whether lines are taken after each Feed or only after Finish.

Right now Next takes the unread part of pending_ from start_ and walks it one character at a time, stopping at the first CR or LF. I want the common CR LF case to use a bulk search. My plan is to find the next LF with pending_.find, then look for a CR only in the bytes before it. A CR there ends the line first; otherwise the LF does. The catch is input whose lines end in CR alone. There, every Next would search to the end of the buffer for an LF that never comes, which is quadratic. So I remember where the last LF search landed, including npos, and search again only when that LF lies before start_. Feed has to clear this remembered result, because it rebuilds pending_ and resets start_ to 0, and new bytes may hold an LF.

The LF skip after a CR runs before the search, so a consumed LF already falls behind start_ and causes a new search. The Finish path for a last unterminated line should stay as it is. Tests need runs of CR-only lines, mixed endings in one piece, and a CR in one piece with an LF at the start of the next. Each case should run twice, taking lines after every piece and only at the end, because the remembered LF state differs between the two.